The host pushes DMX channels out on a fixed 20 ms poll, in the desktop window, in headless runs and, differently, in scripts. Values the plug-in sets can wait up to a poll before they leave. The window also wakes constantly: it follows the beat lamp on every tick and repaints the whole DMX monitor on a timer, even while hidden or minimised. I want channels to go out right after each plug-in event, the same way in every run mode. The monitor should redraw only when values move, at a bounded rate, and never while unseen. The beat tool should update on the beat itself.

Today HostWindow takes a DmxOutput and runs a precise QTimer every kServiceMs (20 ms). Each serviceTick calls dmx_.service on the channel buffer and steps the beat lamp with follow(lastBeatMs, now). Every kRefreshEvery (5) ticks it calls refreshStatus, which refreshes the monitor, the beat text, the audio and DMX status lines and the reopen button. The headless loop sleeps at most kDmxServiceMs between timer events for the same reason. Scripts do something else again: they hook onChannelsChanged to call dmx->service. So there are three ways of getting channels to the output, and the window does most of its work on a clock instead of when something happens.

The fix I want is one object that owns the "hand the channels on" step. OutputPath wraps the channel buffer, the output and a clock. It runs after each plug-in event and can carry a watcher. Scripts and the live runs both build one. HostWindow then takes an OutputPath&, and its fast timer goes away. The monitor follows the watcher through a RefreshPacer, capped at kMonitorGapMs (40 ms). The pacer asks again at the highlight expiry that monitor_->refresh returns, so highlights still fade without new values. The beat tool listens to the helper's setOnBeat to flash the lamp and redraw the count. A slow upkeep timer at kUpkeepMs (250 ms) remains for stop requests, status lines, a catch-up handOn and the tempo text, which has to fade when beats stop. I could have kept the 20 ms timer and only skipped work, but that still wakes the process constantly and still adds up to a tick of latency. Tying the work to events removes both. The destructor has to clear the watcher and the onBeat callback, because the path and the session outlive the window.

Edge cases. A hidden or minimised window must not repaint, but the output must still get every change. When the window is shown again, it must catch up, so a value set while hidden shows as highlighted at once. closeEvent still hands on the last values after unloading Sonvero's window. Since that unload runs as an event, the output may now be called more than once there. The close test should therefore check "more than before", not exactly one more. The monitor now repaints only what moved, and that partial repaint must match a full repaint of the same state.

The tests in this file change to match. The fixture builds an OutputPath with the loop's clock and passes it to HostWindow, resetting the window before the path. An event() helper runs an empty plug-in event, so the hand-on can be seen through CountingOutput. A beat() helper sends what is probably the beat message through the helper's Messages. refresh() becomes upkeep(). The main test shows the window first, then checks that channel 1 reaches the output and is highlighted right after an event, without any upkeep. The lamp is dark before any beat. Two recorded beats plus a real beat message must give "3 beats, 120.0 BPM" and a lit lamp.

A new test pins the hidden case: after show and hide, an event still calls the output once, but channel 600 is not highlighted until the window is shown again. Another drives the monitor through six steps, 400 ms apart. In each step some channels across the range, up to 1024, rise, fall or hold while highlights come and go. After each refresh it asserts that the on-screen image equals a full repaint, with the step in the failure message. That probably needs onScreen and afterFullRepaint helpers in the Qt fixture.

Outside this file, the headless loop's comments and sleep bound move to the upkeep interval. The script runner swaps its onChannelsChanged hook for a path and does a final handOn before the path and output are reset. The live-run wiring still needs a look to make sure it creates the path and hands it to the window.